Before Sortello acts on a file it found, it cannot confirm that the file is still reached the same way: through the same folder, with no link anywhere on the path. It should check both the item and its parent, and tell "gone" apart from "a link on the way".

Today the file system view offers Info for one path and EchterPfad, which resolves links. Resolving links is the opposite of what I need here, so I am adding a virtual Erreichen that returns the item's facts, its parent's facts, and one of three outcomes. The search is also to store each find's parent device and inode, and the later check probably compares against those. The default implementation calls Info on the item and then on the part before the last slash. A slash at position 0 means the parent is "/". With no slash at all, eltern stays empty. This default cannot see links, so it never reports LinkUnterwegs.

The Linux override goes through Pfadkette::ElternOeffnen, which walks down without following links. ELOOP becomes LinkUnterwegs and any other error becomes Fehlt. It then reads "." and the name relative to the opened folder. Tests should cover a root-level path, a missing item, and a symlinked folder in the middle of the path. The callers still need a look.